When a document pane is floated out of the MDI area, its floating frame's system menu offers no way to dock it back among the documents. Users have to drag it back instead. The floating frame's system menu should include the dock-back item, exactly once, even when the menu is opened repeatedly.

Today CDKSizableMiniDockFrameWnd handles WM_SIZE, WM_CLOSE and WM_SYSCOMMAND, but not WM_INITMENUPOPUP. Its system menu therefore stays the stock one. The docked child frame, CDKMDIChildWndSizeDock, already knows how to add its dock items via AppendDockSystemMenuItems and exposes DockCommandId. So I can hook WM_INITMENUPOPUP on the mini frame and reuse those, rather than rebuild the menu items here. When bSysMenu is false I pass straight to the base handler. For the system menu I call AfxCancelModes, which the base probably does too. Then I take FirstBar() and check that it is a CDKSizeViewBar, because plain control bars must not get the item. I follow its m_pChild and confirm that window is still alive.

WM_INITMENUPOPUP fires every time the menu opens, and GetSystemMenu(FALSE) returns the same persistent menu each time. So I skip the append when GetMenuState for the dock command id is anything other than -1, meaning the item is already present. The header needs the afx_msg declaration. The test floats a pane, sends the init message twice, and asserts that the dock command id appears exactly once.